The gallery header doesn't match the project's naming and formatting style. Its includes are out of alphabetical order, and some names use camelCase where the rest of the code uses snake_case. Bring the header in line with the conventions so it reads consistently and passes the formatter and linter cleanly.

The GalleryRoot header includes frame_window.h before container.h, so the ui/widgets includes are out of sorted order. Two names also break the convention. The Start parameter is called nativeTitle, and the member is dialogRoot_. The same kind of drift shows up in neighbouring files, such as blinkTime_ in ControlsRoot and ownLog_ in SetupWindow, so this is a sweep across the codebase and not a one-off. I'll swap the includes and rename these to native_title and dialog_root_.

The parameter rename in the declaration is cosmetic. The member rename is not: every use of dialogRoot_ in the matching source file has to follow. That means Start, where it is constructed and passed to the dialog GalleryFrame, and OpenDialog, where FindById is called on it. There may be other methods too, so I need to grep for the old name. The renamed locals in Start, such as view_at and bar_at, belong to that source file. No behaviour changes, so a successful build plus the existing gallery runs, whose logged event lines should stay identical, is enough.